When several processes share one database file, each can pick up the same rows and send the same report twice. Rows need to be claimed so that only one process works on them at a time, and a claim whose owner died or hung is given up after a while.

Today the store interface has no way for one process to mark rows as its own against others on the same file. I am adding a virtual `claim` on the base store. It takes a table name, ids, an owner, a `now` time in milliseconds and a `staleBefore` cutoff, and returns the ids the owner holds afterwards, in the order given. The default claims them all, which is right for a store that serves one process alone. The SQLite provider overrides it and keeps claims in a "claims" table that it creates at the first claim, so existing files still work. A claim has to be committed in a write of its own straight away, even while the provider's write group is open. Otherwise other processes would not see it.

While the file takes no writes, the override returns nothing, so the work waits for a later turn. It logs the refusal once, and `claimRefusalLogged_` stays set until a claim succeeds. The test should pin down several things. It should check that the claim is committed at once while a group is open. It should check that a row claimed by another owner is not granted to a second owner. It should check that a claim older than `staleBefore` is taken over. And it should check that a refused claim returns empty and warns only once, while a later claim succeeds.